Ctrl-C does not interrupt at once when other keys are still waiting: it comes out behind them. On a terminal, the interrupt character goes ahead of type-ahead, and the console should behave the same way. Separately, spring green (0, 255, 135) maps to a cyan console colour, though people see it as green.

Today the decoder returns keys strictly in the order typed. In this test, the console's key records arrive as a character, Left, Back-Tab, Ctrl-C and Enter, and the decoder hands back the interrupt fourth. The fix goes in the shared decoder. Its Ctrl-C case now puts the interrupt at the front of the queue instead of the back. TerminalConsole::next_key then calls interrupt() on it wherever it is waiting. That replaces a check on raw bytes in the console and an interrupt result from LineEditor. Doing it once in the decoder keeps the byte path and the key-record path consistent. So this test's expected order becomes interrupt first, with the other keys after it in their typed order.

The colour case needs an expectation of its own. By plain RGB distance, (0, 255, 135) lands nearer bright cyan than bright green, so I pin it to index 10. nearest_console_colour probably has to weight the distance by how the eye sees colour. The cases already listed, especially the blue grey mapping to 8, must still pass.